The services dialog has no way to move services in or out as spreadsheets. Users who keep or edit service lists outside the program must retype them by hand. They want export and import of services from the dialog, with imported changes applied and shown at once.

TfrmServices today offers edit, remove and copy buttons, a UUID checkbox and column-order handling over FLandscape, but nothing for spreadsheets. I want two new buttons, bbtServicesExport and bbtServicesImport, with click handlers kept in a separate ServicesCsv.cpp. That keeps the CSV parsing and writing out of the main dialog source. Import produces a tyRecordChanges from model/RecordChanges.h, so the header needs that include. A public ApplyServiceChanges then applies those changes to the services and refreshes the view. I make it public rather than private because the import flow, or a shared import helper, probably calls it from outside the class. That still needs checking.

The constructor has to create and connect both buttons and place them in the layout. ServicesCsv.cpp has to be added to the build. Tests should cover that an export followed by an import gives no changes. They should also cover that added, changed and removed records all land in FLandscape and show in the table. Unknown or missing UUIDs on import are edge cases to check.